The inventory link has its own private code for two things: finding a sibling server's folder from its registry value, and reading that server's login from the first ComputerSetup row of its local settings file. Other sibling-server windows that are being wired into the main menu, such as the general ledger and the SL-vs-GL audit, need the same two steps. I want them available from one shared place, with the inventory link using them and still behaving as it does today.

Today InventoryLink::InventoryFolder does the work itself. It drops a trailing NUL from the registry value and cuts at the last backslash or slash, returning empty when neither separator appears. OpenInventoryServerDatabase opens the local settings file as a SiblingFile with localKey set. It then reads the first ComputerSetup row as a snapshot, takes AutoLoginPassword and trims it with text::Trim, closing the recordset and database along the way. None of this depends on inventory, so I am moving both steps into the opener file as free functions, SiblingServerFolder and ReadSiblingLogin, declared next to SiblingFile. I am not adding a method on InventoryLink because the other callers have nothing to do with inventory.

For the reader, an empty table is an ordinary outcome and should not be an error, so I am returning Result<optional<QString>>. A failed open, a failed recordset or an unreadable field comes back as an error. No row comes back as nullopt. Every path has to close settingsDb, including the one where the recordset fails to open, and close the recordset once the value has been read. The helper needs algorithm for std::max, the query and recordset headers, and text/fixed_width.h, which is probably where Trim lives. The header gains optional and a forward declaration of OpenProtocol.

Inventory then maps an error to the "settings do not open" warning and nullopt to the "no ComputerSetup row" warning. One difference from today: a recordset that fails to open now reports as "do not open" rather than "no row". Tests should check the folder cases (a trailing NUL, both separators, no separator) and the reader's three outcomes: a trimmed value, nullopt for an empty table, and an error for a file that won't open.